When the text no longer keeps anything from the file it was loaded from, for example after the whole document is replaced, the recovery copy is still written as a journal over that file. It should be self-contained whenever none of its text comes from the file. Otherwise recovery depends on a file that is of no use to it, and it can break if that file changes or disappears.

Today takeSnapshot() always sets snapshot.journalOver to journalFile(), whatever the runs hold. The runs come from sharedRuns() on the text content, and each run's original pointer shows whether it references bytes of the loaded file. If no run has one, the text is entirely new. A journal over the file then saves nothing, yet recovery still needs the file to be present and unchanged. I will only fill journalOver when at least one run has a non-null original, using std::any_of, which needs <algorithm>. I decide this at snapshot time, not later in the writer, because the runs are captured here. Otherwise the writer would have to look at them again.

An empty document has no runs, so it gets no journal. That seems right. The writer probably has to treat an unset journalOver as "write the full text", and I still need to check that it does. A test should replace all the text of a loaded file, take a snapshot, and expect no journal target. It should also check that an edit keeping part of the file still journals over it.